The Zoom, Threshold and export commands now open real modal dialogs. App tests that trigger them have no way to fill in or check those dialogs, and would block on them. Tests need a way to drive the next dialog that opens and must never hang if a check fails.

Today the AppTest fixture can answer file choosers and record message boxes. Nothing in it can reach into a real QDialog that a command opens with exec(). Once ID_ZOOM and ID_THRESHOLD run CZoomDlg and CThresholdDlg, a test that sends the command sits in the dialog's nested event loop. The test has no hook in that loop. My plan is a QTimer started before the command that fires every 5 ms. Each tick it looks at QApplication::activeModalWidget and hands the widget to a drive callback. A typed OnNextDialog<Dialog> template in the header wraps this: it casts the widget with qobject_cast and reports whether the widget matched.

Edge cases. A modal of another type, or no modal yet, keeps the timer polling. After 400 ticks the watcher gives up, so a dialog that never appears cannot loop forever. If drive ran, or the watcher timed out, and a QDialog is still visible, I reject it, so a failed EXPECT cannot leave the test hung. The timer stops and deletes itself through deleteLater. The tick count lives in a shared_ptr because the lambda is not mutable. Tests should pin down a zoom entry being accepted, a cancel keeping the old values, and an out-of-range entry raising the message box.